The currency "from bank" list tests never exercise the real save dialog. In the notice list and the free-documents list, the save step goes through an injected hook that returns a path directly. Because of that, the dialog's title, the file name it suggests and its cancel path are never checked, and neither is the default path that actually builds the dialog. The tests should instead answer the real save dialog the way a user would: type a file name, or cancel. That way, a wrong title or a wrong suggested name fails a test.

Today the notice test sets `seams.curFromBank.saveFile` to a lambda that records the offered base name and returns `out / name`. The free-documents test sets `seams.saveFreeDoc` to a lambda that records the name and returns whatever `chosen` holds at the moment. The test flips `chosen` between `out / "saved.txt"` and `std::nullopt` around the clicks. The assertions compare plain name vectors, `{"Ведомость.xls"}` and `{"список.txt", "отказ.txt"}`. None of this reaches a `QFileDialog`, so the branch that runs when the seam is unset, which is the one users hit, has no coverage.

The other forms are already moving away from this kind of hook. `pickFolder` members on the key and registration forms, and the archive form's direct `getExistingDirectory` call, give way to driving the real dialog through `lv::ui::testing::onNextFileDialog` and `typeFileName`, and the save dialogs here should follow the same pattern. I will drop the `saveFile` member from `CurFromBankSeams`. `saveFreeDoc` probably goes from the wiring seams too, which still needs a check where it is consumed. The windows then always open their own dialog with object name "SD".

In the test I want one helper, `answerSaveDialog`, that arms the handler for the next "SD" dialog. It finds the dialog's `fileNameEdit` line edit and records the window title and the suggested name into an `Offered` record. Then it either types the chosen path or calls `reject()`. `chosen` has to be captured by value because the caller passes a temporary. `offered` is captured by reference so the results outlive the call. The `ASSERT_NE` checks inside the lambda only return from the lambda, which is acceptable because a missing dialog or edit still fails the test.

Timing matters. Each handler answers only the next dialog, so I arm it right after `standOn` and right before the click that opens the dialog. The two printed notices and the plug-in row open no save dialog, so nothing is armed for them. The same goes for the cleared row 4, which should leave the state alone. If a stray dialog did open there, it would block or trip the handler meant for a later row, so placement also checks that those rows stay quiet. In the free-documents list, row 2's stored name is "../../список.txt". The dialog should offer only the base name "список.txt", and the test pins that down. Row 3 is cancelled, which should mark it declined and write nothing.

For the title, I would rather compare against a named constant than repeat a literal. So the save title of the notice list becomes visible to the test as `currency::kCurFromBankSaveTitle`, and the production dialog uses that same constant. The free-documents dialog title is not asserted here, only its offered names.

The notice test should pin down that exactly one dialog appears, that it carries that title and suggests "Ведомость.xls", and that the file written holds "ведомость". The colours and the stored placement checks stay as they are. The free-documents test should pin down that exactly two dialogs appear, offering "список.txt" and then "отказ.txt". It should also check that "saved.txt" holds "список" and that the plug-in is still copied into the plug-ins folder. The existing per-row state and message-box checks stay unchanged.